The on-screen takeoff window is missing two things. First, nothing answers whether a given file and page is already in the drawing list, or whether a file is the window's currently loaded drawing. Callers need both to avoid opening a drawing twice. The lookup should match the file under its own folder and be case-insensitive, as the drawing list already is. Second, the information status bar's panels never get sensible widths. Panel 3 should fit the longest scale text, panel 2 a drawing kind, panel 1 twice that, and panel 0 the remaining width.

Today the base takeoff window builds its digitizer status bar and attaches a layout helper, StatusPanelLayout, that resizes the bar's four labels on every resize. The information bar, sbInfo, gets nothing similar, so its labels keep their default sizes. That works badly for content like "Scale: millimeter (Metric) Factor: 125.0000", which should always show in full. The window also has no query for "is this file/page already open". That logic belongs here because the window owns the DrawList, and through it the drawing list.

For the lookup I will cast DrawList()->DrawingList() to TNXWDrawingListOS and return -1 if either is missing. I split the path after the last separator, taking the larger of the '/' and '\\' indices so both styles work. I find the folder with FindPath on the folder part, then call IndexOf on the name, page and folder. Searching by folder first means "/plans/a/plan.pdf" and "/plans/b/plan.pdf" resolve to different entries instead of the first name match. If the folder is unknown the result is -1. I am relying on FindPath and IndexOf being case-insensitive, which needs a look. The companion TestDrawingFile is simply a comparison with FileName() plus DrawingLoaded(), so it can live inline in the header. The new code pulls in the drawing-list header.

For the info bar I will add a second event filter on the bar's Resize rather than fold it into StatusPanelLayout. The proportions differ: that one splits the width in fixed proportions, while this one is driven by text. Widths come from QFontMetrics of the window font measuring representative strings with a few spare "W"s. Panel 2 gets the drawing-kind width, panel 1 twice that, and panel 3 the scale width. Panel 0 takes the bar's contents width minus three drawing-kind widths and the scale width, clamped at zero so a narrow window never produces a negative fixed width. If fewer than four direct-child labels exist, the filter does nothing. The filter always returns false so the bar still handles the resize itself.

Tests should add two same-named drawings in different folders and check that lookups with different case return the right index. They should check that a wrong page or an unknown folder gives -1, and that TestDrawingFile turns false once Loaded is cleared. For layout, after showing a sized window, the info panel 1 width should equal twice panel 2, and the digitizer split should be unchanged.